Our regex engine is meant to follow the reference's matching rules, but it has several gaps. `regexp.match` treats an embedded NUL as the end of the subject, so a pattern can match only a prefix of the string. A pattern that ends in a lone backslash is not rejected and parsing runs past the pattern's end. `\b` and `\B` read bytes outside the subject. The rule for when a repetition stops before a following repetition differs from the reference, and a minimum repeat count can fail at the end of the text even when an empty iteration would satisfy it. All of these should behave as the reference does.

Today `sqstd_rex_match` sets `eol` from `strlen(text)` and accepts only if the match ends exactly there. Because `regexp_match` passes the script string's raw pointer, a string holding a NUL is cut short at that byte. For example, "a\0b" can match the pattern "a". I want the whole-string match to take an explicit end. I'll put the body in a range-based entry point in the rex header. `sqstd_rex_match` keeps its signature and becomes a wrapper that passes `text + strlen(text)`, and the regexp class's `match` passes `s + sq_getsize(v, 2)`. That means the rex source includes `sqstd_rex.h` instead of `sqstdstring.h`, and the string library includes it too.

In `EscapedChar` and `CharNode`, a backslash is skipped with a bare `p++` and the next byte is read unconditionally. When the backslash is the last character, that byte is the terminator. `EscapedChar` then advances past it and keeps reading, and `CharNode` probably does the same in its default path. A small helper that skips the backslash and calls `Fail("letter expected")` when it reaches `'\0'` fixes both call sites the same way. I prefer that to patching each `switch` separately.

The word boundary test reads `*s`, `s[1]` and `s[-1]` with no bounds. At `s == eol` it reads the terminator or beyond, and in a range search `eol` need not sit on any terminator. I'll add `SpaceAt`, which answers false outside `[bol, eol)`, and rewrite the test as `SpaceAt(s) != SpaceAt(s + 1)` plus the two edge cases. The two old XOR-style terms already meant exactly that inequality. For NUL-terminated subjects the result should not change, because the terminator was never white space.

For repetition, `MayMatchEmpty` recursed through groups, alternatives and anchors to decide whether the next repetition could match nothing. If it could, that repetition was never tried as a stop. The reference rule is narrower. Any node stops a repetition except a greedy node whose minimum count is zero. So `StopsRepetition` looks only at the type and `MinCount`, and the recursive helpers go away. This does change results: a following `x{1,}` whose atom can match empty now acts as a stop where before it did not. That is intended, since it brings us in line with the reference rather than trying to be cleverer than it.

The loop also did `if (s >= eol) break;` right after an iteration, even when `count < lo`. So something like `(a|){2}` against "a" probably failed: the first iteration consumed the text and the loop quit at count 1. I'll only break at the end once the minimum is met, so empty iterations can still count toward it. Empty iterations can't loop forever here, because the `count >= lo` break fires as soon as the minimum is reached. Any upper-bound exit lives in lines I haven't checked yet, so I should confirm it behaves the same.

Tests should cover several cases. A pattern ending in a backslash must fail to compile with "letter expected". `regexp("a").match` on a string containing "a\0b" must return false. `\b` and `\B` must give the right answer at the end of a search range that stops before the string's end. Both a minimum-count repetition reaching the end of the text and a stop case against a following repetition with a nonzero minimum need a test. Existing NUL-terminated `\b` results should stay the same.